The Rust front end still gathers references with its own collector. That collector keeps private copies of the grammar, source, path and qualifier-text budget, has its own per-pass lists, and runs its own final merge. The other front ends share a common walking frame, so Rust repeats that work and can drift from it: the minimum-name-length rule, plain-name writes, and over-budget handling. Rust should run on the shared frame like the others. FFI exports should come from the file's definition symbols. The facts Rust produces, including the order of references, must not change.

Today the Rust reference pass is a standalone collector. Its constructor takes the grammar, source, path, source module, binding rules and a budget by reference. It fills ten private lists: calls, inheritance, module declarations, imports, types, associated calls, reads, field accesses, writes and SQL. Its take() moves them into one vector in that order. Names are filtered with frame::kMinNameBytes, text comes from node_text(…, source_), and take() never looks at whether the budget was exceeded. Exports are found separately, by an item collector reacting to the attributes it saw above each function.

The shared frame already owns most of this: the input, the syntax, the text access, the budget, a long-enough check, a helper for writes to a plain name, and a result holding per-pass lists. So I plan to make the Rust pass a subclass of frame::Walker<Syntax>, built from the Input and the module identifier text. It will write calls, inheritance, imports, types, reads and writes straight into out_. The visit entry point becomes visit_references, so it can sit beside the other hooks the walk calls. add_write shrinks to a single call to write_to_plain_name on the left field, with Identifier as the required kind, and only outside macros. I want to confirm that helper applies the same name-length rule before relying on it.

Four of the Rust lists have no bucket of their own in the frame's result: module declarations, associated calls, field accesses and SQL. I could add buckets for them to the shared result, but that would push Rust-only shape onto every language. Instead I keep them as members and, in take(), splice each one next to the list it used to follow. Module declarations go in front of imports, associated calls after types, field accesses after reads, and SQL after writes. The final order stays the same only if the frame concatenates calls, inheritance, imports, types, reads and writes in that sequence, with type references not placed last. That needs a look, and Rust must not opt into kTypeReferencesLast.

take() now returns a Result and fails with frame::too_much_qualifier_text(path_) when the budget is exceeded. The old code probably left that check to its caller, so I should make sure the check doesn't end up both there and here. crate_module_ still comes from the file name being main.rs, lib.rs or mod.rs, now read from the inherited path_. The type-reference code in its other file also moves onto syntax_ and out_.types. Type-region dedup records region.first as an index into out_.types, so associated calls must stay in their own list until take(). Otherwise they would fall inside a region's dedup window.

FFI exports move out of the item collector into a free function over the Input and the symbols. The frame concept now passes both. That function walks the root items with their attributes and skips anything that is not a FunctionItem or has no attributes. It advances a single index through the symbols, which come in root-child order, until it reaches the one starting at the item's byte. It only takes a symbol whose kind is Function, because a nameless function has no symbol, and it must never attach exports to a neighbour. The Java_ prefix check that picks the Jni ABI stays the same.

Tests should pin the full reference order on a file that mixes every pass. That means a mod item, a use declaration, a constructor path call, a field access on self and on a name, an assignment, and a sqlx-style macro binding. The result should match the old sequence exactly. They should also cover exports on a nameless function next to a named one, multiple rules binding the same construct twice, and a qualifier-heavy input that now fails with the budget error rather than returning partial references.